The test fixtures cover only part of the footage people actually bring in. There is no HLG footage at all, though many phones record HDR that way. The one PQ clip places SDR white at 100 cd/m² instead of at HDR reference white, so it does not look like a real phone recording. No bars exist in either HDR transfer to check colours against. Stills exist only as PNG. No clip tests whether picture and sound stay in sync when a container starts one stream later than the other. Fixtures covering each of these cases are needed.

The fixture generator builds every clip with FFmpeg from lavfi sources. Today its only HDR clip is `hdrClip`, a PQ file. Its filter graph converts SDR BT.709 to linear light and then to PQ in BT.2020, both times with `npl=100`, so SDR white sits at 100 cd/m². It is encoded with x265 at the default quality and tagged with primaries, transfer and matrix, but not with range. `colourBars` writes the x265 arguments for `bt2020TenBit` out in full. The still is PNG only, and no fixture offsets one stream against the other.

Real phone HDR puts SDR white at reference white (ITU-R BT.2408): 203 cd/m² for PQ, 75 % signal for HLG. A fixture at 100 cd/m² gives the app's tone mapping the wrong input, and HLG is not covered at all. I will pull the two-step zscale conversion into a helper that takes the transfer name and uses `npl=203` on both steps. I will pull the 10-bit BT.2020 HEVC encode into a second helper that takes the transfer and an x265 quality string. `hdrClip` and new `hlg` and `pq` bar codings then share them, `bt2020TenBit` shares the encode helper, and they cannot drift apart. A side effect is that `hdr-pq.mp4` now also carries `-color_range tv`. That matches how it is encoded, at limited range.

Quality needs care. The new bars should be lossless, like the BT.2020 bars, so a colour test measures the app and not the encoder. The PQ clip keeps its name, so it stays lossy, but x265's default quality shifts the chroma of the saturated red bar. I will set `crf=14` there, closer to what a phone records. I should check the header comment on `hdrClip`, the test that compares the red and white bars, and the preview benchmark. The benchmark probably writes out the same HLG zscale chain itself, and it should agree with these fixtures.

For other still formats, I will re-encode the generated PNG and let the extension pick FFmpeg's writer. I pass `-update 1` so the image muxer writes one file and does not expect a numbered pattern. If the PNG cannot be made, the function returns empty.

For sync, the picture is 2 s of black at the clip's rate, with a white box enabled from `flashSeconds` for 2.5 frame periods. At 30 fps that covers three frames. The sound is a 1 kHz tone at half amplitude for 0.1 s from `flashSeconds`. The important choice is to generate each stream alone, starting at its own offset, and join them with `-itsoffset` and stream copy. Re-encoding both together would normalise the timestamps away. A camera writer stores the offset, and that stored offset is what the app must honour. So each source runs `duration - start` long, with its event moved earlier by `start`. File names include the start, so the different offsets do not collide in the cache.

The cases I want are these:
- both streams starting together in MP4;
- a MOV whose PCM sound starts 0.478 s late;
- an MP4 whose AAC sound starts 0.5 s in, which the muxer expresses as an edit list;
- an MP4 whose picture starts 0.3 s after the sound;
- an MPEG-TS with late sound.

AAC priming interacts with the edit list, so I should check with ffprobe that each file really holds the offset intended. Tests should then confirm that the flash appears on screen as the tone sounds in each container. They should also confirm that the HLG and PQ bars are shown as their SDR colours within tolerance, and that each still format decodes to the PNG's picture.